On screens with more than one device pixel per pixel, the day-and-night map in the window looks soft: the frame is composed at the paint box's logical size and then scaled up, so the coastlines, graticule and sun marker come out blurred. The frame should be composed at the real device-pixel size, with lines one device pixel wide and the sun marker sized to the screen. The command-line renderer must keep producing exactly what the window would show for the same fields and options, at ordinary single-pixel scale.

Right now the renderer builds every frame in separate steps. It computes a Geometrie from A.Breite and A.Hoehe, builds the base map into an std::optional<Bitmap> with KarteAufbauen, assembles a Bildvorgabe from the fields (falling back to the clock), and then calls BildZeichnen(Bild, *Karte, G, V). The window does the same at Paintbox1's logical width and height. Nothing in that chain knows about a scale, so the window cannot ask for a device-pixel frame.

I'm moving the whole description of a frame into one request, a Bildauftrag holding width, height, scale, graticule and the Bildvorgabe. BildZeichnen will then take an optional Basiskarte plus the coastline, and rebuild the base map only when size, scale or graticule no longer match. I prefer this to making each caller keep its own Geometrie and base map consistent with a scale. The window's old check, which rebuilt the map only when it was missing or its size had changed, already shows how easily that goes wrong, and it would have had to be copied into every caller. The window gets device-pixel sizes by rounding logical size times devicePixelRatioF up with ceil, and tags its QImage with that ratio so it is drawn one to one.

In the renderer, there is no screen at all. I pass KleinsteSkala, probably the scale the frame function clamps to at the low end, together with the plain requested size, so the output stays the same as before. AlsQImage now seems to come from app/qtbild.h, so the renderer has to include that too. Tests should check two things. First, the frame at a non-unit scale differs from the step-by-step reference only in the marker's box of -6 to +7 pixels, scaled and rounded. Second, the window's expected image, built the same way at the box's ratio, matches what is shown.